When the database connection fails and the user agrees to open database administration, the main form launches the admin tool through its own ad-hoc process call. Other parts of the application start helper programs through a shared process-launching routine. The admin tool should be launched the same way, so startup behaviour stays consistent. The theme header should also be taken from the shared foundation UI location rather than the app's shell folder.

Right now `connectDatabase` builds a path from `AppDir()` and `AdminToolFileName`, checks that the file exists, and calls `QProcess::startDetached` with no arguments and `AppDir()` as the working directory. That duplicates process-launch logic that probably already lives in the foundation's core processes helpers. I'll keep the existence check on `AppDir() + AdminToolFileName`, so the prompt still does nothing when the tool is missing. Then I'll hand just the file name to `StartInstallationProgram`, which presumably resolves it against the application directory itself. I still need to confirm how that function resolves paths and sets the working directory. With that change, `<QProcess>` is no longer needed in this file, and `foundation/core/processes.h` comes in instead. `EndProgram()` and the `false` return still follow either way.

Separately, the themes header has moved from `records_app/shell` into `foundation/ui`. Every includer has to switch, including another form that includes it. A test should check two things: choosing Yes when the admin tool is present launches it from the application directory, and when the tool is absent nothing is started and the program still ends.